FundingRateZScore can report a tiny nonzero z-score, on the order of -2.5e-9, for a window whose rates are all equal. This happens when an outlying rate has just left the window, or when the window settles flat away from the current anchor, before the next periodic re-anchor. A flat window should give a z of exactly 0.0, not rounding noise that reads as a spread.

Today the indicator keeps sum_d_ and sum_d2_ as deviations from anchor_. reanchor() recomputes anchor_ as window_sum over the window divided by its size, then rebuilds both sums. It only runs when since_reanchor_ reaches period_. Between those points the sums are updated incrementally. When a large deviation is added and later subtracted, the rounding left in sum_d2_ survives as a spurious variance. The mean computed by summing and dividing is also not guaranteed to equal the rate of a flat window, so the deviations may not be exactly zero. Re-anchoring on every step would fix this, but it costs a pass over the window each time.

Instead, I plan to take the mean relative to the oldest rate, using window_mean from shifted_sums, so a flat window's mean is its rate. I will also add a DeviationWatch member that is restarted with the fresh sum of squares in reanchor(). Each step asks it whether the sums have lost precision, given the count, anchor and sums, and re-anchors at once when they have. How the watch decides this still needs checking in shifted_sums. The periodic counter is now reset in step() and only on the periodic path, so a loss-triggered re-anchor does not shift the schedule. The header needs the include, the member and an updated comment. The test should feed period 5 with 0.0262, -0.0498, -0.0055, 0.0222 and then six rates of 1e-4, and expect exactly 0.0 from bar 8 onward.